When an update can't be installed automatically, the update window always says Dewbell can't change its own files and shows `sudo tar -xf … -C …`. That is wrong when the install folder is shared with other programs or only its parent is read-only. The command also breaks on names with spaces or quotes, and it leaves behind files the new version no longer ships. The message should give the real reason and only ask for administrator rights when they are needed. The command should work as printed and clean out the old version first. Failures where Dewbell refused an update should be titled that way, not as "wasn't installed".

Right now `body` for `readyToSave` returns a single fixed sentence: Dewbell can't change its own files in the installation root, so install as an administrator. `showTexts` builds the command as `sudo tar -xf %1 -C %2` with the archive name and root pasted in unquoted. There are really three reasons an install falls back to a saved archive. The folder holds other programs' files. Dewbell's own files aren't writable by the user. Or the files are writable but the folder itself can't be swapped out. Only the second one calls for sudo, yet every case gets the administrator wording and a sudo command.

I'll have the window read two facts from `UpdateStatus`: whether the folder is shared and whether administrator rights are needed. The installation side splits the old check into `holdsOtherFiles` and `userMayChangeDewbellFiles`, and whatever builds the status still needs to fill these fields from them. A small `handInstallText` picks the reason and then adds a second sentence. That sentence asks for an administrator only when one is needed, and it explains that the command first removes the old `share/dewbell` and `share/doc/dewbell`. I want that warning up front, because the command deletes things. I'm putting the command itself in `Installation::handInstallCommand` rather than in the window so it can be run in a test, not just string-compared. That version checks the archive lists cleanly with `tar -tf` before removing anything, shell-quotes every path, adds `sudo ` only when asked, and extracts with `--no-same-owner`.

For failures, `title` currently shows "wasn't installed" or "Couldn't check for updates" whatever the problem was. When the problem is a refusal, probably judged by the existing `isRefusal`, the title should say Dewbell refused the update to that version, or refused the feed if there's no offer. I'm moving this into `failureTitle` so `title` stays a flat switch.

Tests should cover the read-only wording and the shared wording against the exact sentences, including the common tail about removing old files. The "install failed" row needs a problem that isn't a refusal, so it keeps the old title. The command test should run the generated string through `/bin/sh` with a root containing an apostrophe, `$HOME` and a semicolon, and an archive name with spaces and double quotes. It should then check three things. Dropped files under `share/dewbell` and `share/doc/dewbell` are gone. The new tree is in place. Other programs' files in `bin` and `share/applications` are untouched. I also want to confirm that `holdsOtherFiles` is the inverse of `canReplaceItself` for the existing folder layouts, since every layout those tests build has writable folders.